The error that names a file and its cause is presented as an import-only error, yet settings writing, zip and LHA archive reading, the CLI and the output journal all throw or catch it. Shell and command-line code should be able to report file failures through a general platform error without depending on the converter layer.

Today `oddsPath` builds the odds file path under `HDATA/` and throws `ImportError` from `convert/import_error.h` when `usableName` rejects the date part. It is one of many throw sites, and code far from conversion catches this type too: the CLI saving its data folder, the zip, LHA and settings fuzzers, and the journal tests. I am moving the type to `platform/failure.h` as `Failure` and keeping what callers rely on: `file()`, `cause()` and `what()`, plus the path and the message text in `oddsPath`.

I considered keeping `ImportError` as an alias so call sites could stay as they are. A clean rename is clearer, though, because a leftover catch of the old name would then fail to compile instead of quietly surviving. Every include and catch has to switch, including the fuzz harnesses and the reference store. That store also now names `describeErrno` with `platform::`, which probably needs a look. The tests should keep checking that the caught `Failure` reports the exact file path, and that its cause is not empty.